Opening a deck always rewrites its progress file right after reading it, even when the rewrite would change nothing that matters. For a big deck this reads and writes the whole file and competes with the user for the machine just as the deck opens. The rewrite should wait until the next real change whenever the file already holds everything the user did. That covers a file in another encoding, faces without records, and unclaimed records. It must still happen at once when something is actually owed.

Today `mergeSavedState` reports changes, and the saver schedules a save for every opened deck regardless. Journaled entries that no face meets also count as changes: for such a record that the file holds, the code sets `entry.before` to the file's saved state and then lets it fall into the `before != after` test. That puts "only journaled" and "gone" digests into `changes.changed`. But a save writes faces only, so those records are never written by it. Their journaled state stays in the journals. So after recording `record->saved = entry.after`, I skip straight on instead of counting them. Otherwise nearly every deck with journal history would look owed.

To let the saver tell a harmless reading from one that needs a rewrite, the loader must hand back the file as it found it. I take a `fileStamp` in `readSavedState` before mapping or reading. A write that slips in between then shows up as a stamp mismatch, which only errs toward rewriting. At the end of the merge I fill `progressFileAsRead` only when all of these hold: the file was walked as a progress table, a stamp exists, there are no changes, and no claimed record still carries the claimed-by-none mark, since its stale date would shorten its keep later. I also allow only a few records found by digest instead of beside their faces. I count `FaceRecord::ByDigest` sources and require that count times 8 not exceed `faceCount`. A few moved or pasted cards cost little, but a file mostly out of order would be looked up again on every reading, so it should be put back in order.

The saver then needs to skip the scheduled save when the stamp still matches, nothing is changed and no save of that key is pending. Tests should pin down three things. Journal-only records must drop out of `changes.changed`. A data-driven table should cover which files wait and which do not. The saver should write only when something is owed.